The web interface can only be served over plain HTTP. Users want it served over HTTPS, either with their own certificate and key or with a self-signed pair that the service keeps in its data folder. The start-up message should then print an https:// address, so people open the right link.

Today webAddress always builds an "http://" address from `listen`. It uses "http://localhost" plus `listen` when `listen` starts with ":", and it puts localhost in place of 0.0.0.0 or [::]. webSettings copies currency, language, PBX type and trunk operators. With HTTPS coming, both need to change. I give webAddress a `https` flag that defaults to false, so existing callers keep the http form, and I pick the scheme once instead of hard-coding it in three returns. runService will pass whether a TLS context was actually prepared, not just what the config says.

webSettings now carries the certificate and key paths, the redirect listener and the allowed hosts. When `tls` is set, it marks the pair as self-signed and points it at kalvion.crt and kalvion.key in DataDir, replacing any configured paths. It leaves Machine empty so it stays pure and testable, and runService fills it with the local machine names. Tests should pin down the https forms of all three address cases and the self-signed paths.